The player window's controls are painted skin pictures that a screen reader cannot name and that the keyboard cannot reach. Blind and keyboard-only listeners should be able to Tab through the buttons, the volume knob and the station labels, and hear what each one is. The window's existing key shortcuts, like Space for play/pause, must keep working.

Today the player window is a skinned QWidget whose buttons are ClickLabel pictures such as Image29, Image22 and Label2. They carry no accessible name and they never take focus, so a screen reader announces nothing useful. keyPressEvent handles single keys itself and hands anything else to QWidget. I want each control to get a name: buttons through setButton, the volume knob through setSlider with its 0–100 range and a setter that rounds to tens, and Label1 and Label4 as described text. The naming goes in a new file with a nameControls() call right after buildControls(). The header needs the declaration and a std::vector<ClickLabel*> m_keyboardOrder that holds the reading order: top row, advert, station, knob, lower panel.

I don't want to give the controls focus from the start. That would let a focused button swallow Space and break the window's own shortcuts. So the window keeps the keyboard until the first Tab or Backtab. At that point keyPressEvent calls startKeyboardNavigation. It sets Qt::TabFocus on every control, chains setTabOrder through the vector, and focuses the first control, or the last one for Backtab. A test should check that Space still plays or pauses before any Tab, that Tab focuses Image29 and Shift+Tab focuses Label7, and that each control reports its name.